The fuzz replay test still skips the input zip_list/damaged-directory-read-error.zip, listed as a fault fixed on another branch: a stream read error escaping OpenArchive for a damaged directory. That fix has now arrived, so the input should run like every other one, to guard against the fault returning.

Right now the replay test keeps a map, mendedElsewhere, from an input's relative name to a reason. At the top of EndsClearly it looks the input up with relativeName, and on a match it calls GTEST_SKIP with that reason. The map's own comment says an entry should go once the branch that mends its fault is merged. The only entry is the damaged-directory read error. Elsewhere, the lying-field cases that damage the directory are now expected to still extract the sound entry, because a damaged directory is rebuilt. That means the mending is probably here, and this skip only hides an input that ought to pass.

The map has no other entries, so I delete it together with the skip, rather than leave an empty table and a dead lookup. If the practice comes back, it is easy to add again. The file then gets the same road lookup and run as every other input. I still need to confirm that this run ends clearly. If it fails, the fix is not complete.